The user administration window has several problems. The account list shows only user names, so one user with several hosts shows up as identical entries that can't be told apart. Picking an account, or typing a different database or table, does not show what that account actually holds there. The privileges box keeps whatever value was in it before, and 修改 then applies that stale value. The privileges hint gives no bit values. Nothing warns before a change strips privileges from the account the window itself is logged in as, which can lock the user out of the server.

Right now reloadUsers fills m_list with qs(account.user) alone. Since m_accounts can hold the same user under different hosts, the list can show duplicate rows. showSelectedAccount fills in the host and user boxes and leaves the password box alone. It never touches m_privileges. So the number in that box is whatever was typed or left there earlier, and modifyAccount passes it straight to setUserPrivileges. That is how a 修改 meant for one thing silently replaces an account's privileges with an unrelated value.

I'll make each list item read user@host, through a small helper so the list and the confirmation message format an account the same way. The privileges box should come from the server. I'll add a showPrivileges slot that calls readPrivileges for the shown user and host at the level named by m_database and m_table. If the server answers, it writes the resulting mask into m_privileges. If the server gives nothing, the box is left as it is, because blanking it would be worse. showSelectedAccount calls it at the end. It also needs to run when the level changes, so I'll connect editingFinished on m_database and m_table to it. I prefer editingFinished to textChanged so the server isn't queried on every keystroke. The slot returns early when no row is selected or the user box is empty.

For the lock-out guard, I could compare the typed user against the login name the session was opened with. That's wrong: the server matches a login to an account row, possibly a wildcard host. So I ask CURRENT_USER() through currentAccount and compare the user exactly. The host is compared ignoring ASCII case, against sql::accountHost(host), so an empty host box matches the way setUserPrivileges would address it. privilegesTakenFromSelf returns held & ~mask & replacedPrivileges(database, table). That's only the bits the change would really drop at that level, because setUserPrivileges touches only those bits. When the current holdings can't be read, held falls back to ~0, so every replaced bit not in the new mask counts as taken and the user is still asked. A nonzero result prompts with the account and the names of the dropped bits. The names come from sql::privilegeNames, upper-cased and comma-joined. The prompt sits after the existing typedOther confirmation and before the update, and declining returns without touching the server.

The hint kPrivilegesHint gains a second part: a worked example (100 = 64 CREATE + 32 ALTER + 4 UPDATE) and the value of each bit from 1 SELECT up to 8192 ALL. ALL is marked as applying only when adding, since readPrivileges never reports it.

Other code is affected too. The header needs a declaration for showPrivileges and privilegesTakenFromSelf. The tests need updating: anything that compared list text to bare user names must now expect user@host. That covers the helper listing server users, the current-item reader, and any lookup of a row by user. The expected hint text has to match the new string exactly.

Tests should check these things. Selecting an account fills the privileges box from the server. Editing the database or table box and finishing the edit refreshes it. Modifying the logged-in account with a mask that drops held bits raises the prompt naming those bits, and declining leaves the grants unchanged. Modifying another account, or a change that takes nothing away, raises no prompt. Also worth a test: when the same user has two hosts, the two items are distinguishable.